Laying out a long HTML page in the viewer is slow. litehtml asks the container for the width of every word it reads, and each request is measured again through GDI, even though a long page repeats the same words many times. Layout should stay correct and get faster on such pages.

Today HtmlContainer::text_width selects the font into the m_measure DC, converts the UTF-8 text with from_utf8 and calls GetTextExtentPoint32 on every call. litehtml calls it once per word, so a long page pays that cost over and over for repeated text. The answer depends only on the text and the font, so I'll remember it. I'll move the GDI work into a private measure() and make text_width look up m_widths first. That member is keyed by font handle, and under each handle by the text as a std::string.

The edge case is handle reuse. Once delete_font calls DeleteObject, a font created later can come back with the same handle value and would then inherit wrong widths. So delete_font has to erase that handle's entry before the delete. The header needs the new member, the measure() declaration and <unordered_map>. A test should show that repeated words return the same width as a fresh measurement, and that a font created after a delete with a reused handle is measured anew.